ReadResourceSet hands back its result as an optional, and every caller has to pass an error string even when it does not want the reason. We want it to fill a caller-owned set and return success, with the error reason optional. A failed read must leave the caller's set unchanged, so nothing from a broken folder is kept.

Today ReadResourceSet returns std::optional<ResourceSet> and writes its reason into *error. The Rs table's Load builds a throwaway std::string only to satisfy that parameter, then moves out of the optional. I am changing the signature to take a ResourceSet* out-parameter and return bool, with error allowed to be null. Load can then pass nullptr and drop the optional include. The tests declare a ResourceSet and read set.strings and set.descriptions directly.

The contract worth pinning down is that *set stays untouched on failure. The implementation should probably build into a local and move it into *set only at the end. It also has to check error for null everywhere it writes a reason, and that needs a look at every failure path. The broken-resource tests should check that set.strings is still empty after a refusal. They should also pass nullptr for the missing-folder cases. I'm adding cases for a non-integer id and for entries that are not a list, so those paths are covered.